The store date helpers still wrap lines at a narrower width than the rest of the tree, which now uses a wider formatter column limit. Examples are the snprintf call in formatStoreDate, the separator check in parseStoreDate and the millisecond loop. Reformat this file to the project's current style so it matches the other files. Running the formatter should then leave it untouched, and whitespace noise stays out of later reviews. Behaviour must not change.

The project moved to a wider column limit, and other files are being rewrapped to it. Some short lines get broken apart and some long ones get joined. In this file three statements were split only to fit the old width. The first is the final arguments of the std::snprintf call in formatStoreDate. The second is the compound check of the separator characters at positions 4, 7, 10, 13 and 16 in parseStoreDate. The third is the for loop that builds millisecond from the first three fraction digits. Each now fits on one line, so the formatter wants them joined. I only rejoin these lines. I don't change any token, condition or argument order. A space or 'T' is still accepted at index 10, and fractions are still cut to whole milliseconds rather than rounded.

I considered whether the loop body should keep its own line for readability. The other files show the formatter breaking single-statement for loops only once they pass the new limit, so I follow the tool rather than hand-tuning. No other code depends on this layout. The existing tests for formatStoreDate and parseStoreDate should still pass unchanged. That includes round-tripping a date, rejecting bad separators, accepting a 'T' separator and a trailing 'Z', and truncating long fractions. Beyond that, the check is that the formatter reports no further changes for this file.